The language test checks each window in every shipped language, at normal scale and at QT_SCALE_FACTOR=2, for text that overlaps other text. It only compares labels, buttons and group boxes with each other. A translated label or heading that grows into a neighbouring input field, drop-down, spin box, list or progress bar passes unnoticed, although a user sees a clipped or covered control. The overlap check should also cover those input and display controls, so that any text running into them in any language or scale fails the test.

Today the overlap check in the per-window test walks every pair from `controls`, the list from `textControls(window)`. That list holds only QLabel, QAbstractButton and QGroupBox children. Pairs with different parents, or where one is an ancestor of the other, are skipped, and the remaining siblings are tested for overlap. So the check only sees text against text. A German heading that widens over a QListWidget beneath or beside it, or a caption that runs into a QLineEdit or QSpinBox, never reaches the comparison, because the field it collides with is not in the list.

The gap is in what the check considers, not in how it compares, so I want a wider set of widgets and the same pairwise logic. I'll add a `layoutControls(window)` helper. It starts from `textControls(window)` and adds visible children that are QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView or QProgressBar, skipping any already in the list. The overlap loop then iterates over this list. I leave `controls` alone for the per-control checks earlier in the loop, such as clipping and value names. Those are about text fitting inside its own widget and make no sense for a bare field or list. Widening `textControls` itself would push fields through those text checks too, which is why I keep a separate function.

Visibility matters. I filter with `isVisibleTo(window)`, not `isVisible()`, so the result does not depend on whether the window is shown at the moment of the check. It also drops hidden internals. A QComboBox's popup list is a QAbstractItemView but stays hidden until opened, so it should fall out. Some inner widgets are visible: the QLineEdit inside a QSpinBox or an editable QComboBox. They have their owner as parent, so the existing parent and ancestor skip keeps them from being compared with the owner's siblings or with the owner. The `!found.contains(child)` guard is cheap protection against any widget matching both the text types and the new types being listed twice, which would pair it with itself.

The wider check will probably turn up real collisions. The hardware test window looks likely. Its three columns pair a heading label with a signal list at a fixed `kColumnWidth`, and the window gets a fixed size. A longer translated heading there would now overlap the list next to it. That window needs each column sized from its heading, and no narrower than the current width, so the window grows instead of overlapping. Other windows with fields, such as the unit choice box and the wavelength editor, still need a look in every language. While here I also tidy some formatting in the test, like the `kShipped` table and the window list in `hideEveryWindow`. That doesn't change what the test does.

Some edge cases need care. Item views contain viewports and scroll bars, but those are children of the view, so the parent-equality rule keeps them out of sibling comparisons. Progress bars in the progress dialog sit near the phase text, and the prepared writing phase should put real text there before the check runs. A group box is in the text list and contains fields, but that is an ancestor relation and is skipped as before.

The test should pin down that, for every shipped language and both scales, no text control shares a parent with, and intersects, a line edit, combo box, spin box, item view or progress bar. Overlaps among text controls must still be caught as they are today.